Recordings cannot carry gamepad input. Today joystick events are dropped when a play is recorded, so a session driven by a controller replays wrong or not at all. Gamepad button presses and releases, axis movement, and connect and disconnect should be written into recordings and read back exactly. Damaged gamepad lines should be refused with the line number, the same way other bad event lines are.

At the moment eventToText returns false for joystick events, because the header comment counts them among the events a play does not need. That made sense while the engine ignored pads. Now dispatchEvent also feeds events to UpdateGamepad, and a focus ring is drawn over the scene, so a replay that skips pad input goes a different way from the live session. I am giving each pad event its own word: "pad" and "padup" for buttons, "padmove" for an axis, "padon" and "padoff" for connection. I could pack them into a single "joy" word with a subtype, but the mouse already uses separate words such as "press", "release" and "move", so separate words match the rest of the file. The header comment then drops joystick from the excluded list.

Parsing has to bound every number. The pad index runs 0 to sf::Joystick::Count−1, the button 0 to ButtonCount−1, and the axis 0 to AxisCount−1. An axis position must be finite with magnitude at most 100. The round-trip test should cover each word, including negative and fractional positions. The refusal test should check that "pad 8 0", "pad 0 32", axis 8, "nan" and 101 each give "line 8: malformed …".